The screenshot scripts for the local terminal and the split view sometimes never finish, or take their picture at the wrong moment. The wait for "command done" assumes the typed command, its output line and the returned prompt each sit whole on one screen row, but a terminal wraps long lines at its width, and split panels are narrow. The wait should recognise a finished command however the terminal wraps it, so that each picture shows the whole command, its output and the prompt back underneath.

At present `Captura::ordenTerminada` gets only the expected output and the prompt. It wants the last non-empty screen line to equal the prompt exactly, and some screen row, trimmed, to equal the output exactly. In `local` and `dividir` I type the command straight into `teclear` and never keep its text. So the check cannot know where the command sits on screen. Once the terminal wraps the command, an output line or the prompt line, the exact row comparisons can fail and the wait never ends. In the narrow split panels, where `uptime` output is long, this is the likely failure.

Loosening the row comparison alone is not enough. Once I stop matching on whole rows, the output text "hola desde Pellmora" already appears inside the typed command itself, so a plain search would match too early. The check needs the command text. The helper will strip all blanks from the screen, the command, the output and the prompt. It then finds the last occurrence of the command and requires three things: the output appears after it, the screen ends with the prompt, and that prompt starts at or after the end of the command. Because only the last occurrence counts, older scrollback cannot satisfy the wait. In this file, each caller keeps the command in a local `orden`, types `orden` plus a newline, and passes it along. The `Orden` struct in `dividir` gains a field to carry it into the lambda.

A test should pin down four cases. A wrapped command and wrapped output still count as done. Output text that appears only inside the command does not count. A prompt that overlaps the command does not count. A screen still waiting for output, or one without the prompt at its end, stays false.